Server bookmarks currently store an address exactly as it was typed, only trimmed. The same receiver entered in two ways, for example with and without the scheme or port, ends up as two separate entries. It also shows up differently from one entry to the next. Saved and edited server addresses should be listed in a consistent normalised form, so duplicates collapse into one entry. A web-page address that carries tuning should keep its tuning.

Right now `ServerListModel::addServer` trims the text, checks it with `accepts`, and then compares the trimmed string against the existing rows before appending. `setData` stores whatever the edit produced once `accepts` passes. Nothing normalises the address, so the duplicate check only catches text that matches exactly. I give the model a normalising callback, an `AddressForm`, alongside the existing `AddressCheck`. `addServer` and `setData` both pass the text through it after validation. The duplicate comparison then runs on the normalised URL.

The check still runs on the trimmed text as typed, before normalising. That way refusal messages describe what the user entered. When no form is supplied, the address is kept unchanged, so existing callers behave as before. `BookmarksEditor` has to accept the form and forward it, and the caller probably passes `listedServerAddress`, which maps a plain address to "http://host:8073/" and leaves a web-page address with tuning as typed. Tests should cover three things: adding "host" and then "http://host:8073/" gives one row, an edit is stored in normalised form, and a tuning URL is kept unchanged.